The sound values that fill the unnamed fields of test submission rows are hardcoded in code, apart from the rule set. They should come from the shipped rule set, the same way the layouts already do, so that rows stay valid when analysts edit the set. The header comment of the submission-rows helper still points to the old source and should say where the values come from now.

The header comment of SubmissionRows.h says that a field a row leaves out takes "its value that breaks no data rule (naming/SoundValues.h)". The implementation is moving. The builder now loads `ruleset::SoundValues` from the shipped interface-1 set next to its layouts.csv, and it reads each value through `sound.of(kind, field)` instead of `naming::SoundValue`. Case files describe it the same way: a set with cases carries its sound values in cases/sound.csv.

So the comment would name a header that no longer holds these values. It also would not say that the values belong to a rule set. I am only rewording the header comment. It should say the value is the one the shipped rule set gives, and point to ruleset/SoundValues.h. The rest stays as it is: the layout wording, the stated purpose and the usage examples. Nothing here needs testing. The related test-helper code already loads the values from the set.